The two tables that expire entries on a time basis, the behaviour highlights and the first appearances, each carry their own copy of the same bookkeeping. Each counts prunes, remembers when the last prune happened and when the last erasing walk ran, and has its own sweep-interval constant. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this bookkeeping to live in one shared place that both tables use. What counts as expired, and how often a table is walked, must stay as it is now.

Both classes now use the same scheme. Each entry records the prune count at the time it was written. A prune increments the count and stores its time. An entry is expired only if it predates the last prune and its age at that prune reaches the lifetime. The erasing walk runs on the first prune, and after that only once the sweep interval has passed since the previous walk. Both interval constants are one second. Between walks, an expired entry is simply treated as absent, both by size() and, in FirstAppearances, by recordIfAbsent, which overwrites it.

I'll move this into a small PruneSchedule with three parts. stamp() is what an entry stores when it is recorded. prune(nowNs) advances the count and time and returns whether a walk is due. ageAtLastPruneNs(stamp, recordedNs) returns nothing for an entry recorded since the last prune, and otherwise returns its age at that prune. Each class then applies its own lifetime rule: BehaviorHighlights divides the age by kNsPerSecond and compares it with its lifetime in seconds, and FirstAppearances compares it with kFirstAppearanceLifetimeNs. The lifetime stays outside the schedule because BehaviorHighlights gets its lifetime per prune and must sweep before a change of lifetime takes effect. That early sweep still runs before the schedule advances, so it judges entries by the previous prune's time and the old lifetime, and it does not restart the interval, just as today. The two interval constants go away, so any other code that uses them needs a look.

Tests should pin down the following. An entry recorded after a prune is never expired by that prune, however old its timestamp looks. An entry becomes absent at the first prune where its age reaches the lifetime, even before it is erased. The first prune walks the table, and later walks wait for the interval. In BehaviorHighlights, an entry dropped under a short lifetime stays gone when the lifetime grows.